Every beat edit now writes both the beat list and the classification file whole, and each commit syncs the folder as well. That extra folder sync after the classes is wasted work, because the next opening already mends a classification that a power cut rolls back. The classification should be able to save after an edit without the folder sync. The normal save should still sync the folder.

Today TRawFileBeatClassification::save() builds the bytes and refuses a changed read-only classification. It then writes them through the atomic file, and out.commit() always syncs the folder after the rename. The atomic file is gaining a syncFolder argument that defaults to true. With false, the folder entry is left to the system: a kill still cannot undo the rename, and a power cut brings back the old file whole. That is enough for the classes after a beat edit, since the beat list is stored first and the next opening mends the classes from it.

I am moving the body of save() into a private store(bool syncFolder). save() calls it with true, and a new saveEdit() calls it with false. This keeps one write path instead of a second copy. The study's storeEdit and storeClasses call saveEdit; closing still goes through save. The read-only refusal, the disk-full failures and updating stored stay the same on both paths. A test should check that saveEdit writes the same bytes as save and updates isChanged(). It should also check that a failed commit still throws "error writing file".